When a required font, picture or animation is missing or damaged, the game must refuse to start, name the file and say what is wrong. Today that verdict comes from a separate check that runs before anything is loaded, so what the check accepts and what the game can actually load may disagree. The start should stop on whatever the real loading finds. The wording should become "damaged (not readable as a font / a picture / an animation)". The tests should also prove that a game that cannot start leaves the player's user folder completely untouched, not merely without config.dat.

Right now `CGameApp::Init` calls `CheckRequiredData` right after adding the program folder. If it finds problems, it prints them with `DescribeDataProblems` on stderr, shows an error box headed "Zonderik cannot start" whose text begins "The game's data is incomplete", and returns false. If not, it loads the texts, then the settings and scores from the user folder, and only after that runs `m_resources` to compute colours and load animations, fonts, pictures and tiles. So fonts, pictures and animations are read twice: once by the checker and once by the loaders. Any difference between the two readers means a file could pass the check and still come out broken in play. I would rather not make the checker stricter, because that only keeps a second parser in step with the first. The loaders themselves should report their problems.

The plan has three parts. Texts are checked by a narrower `CheckTextTables`. Steps 5 to 14 move ahead of the settings, since none of them needs a setting. The loaders' `Problems()` are appended to the text problems, and one decision is made on the combined list before `EnsureUserFolder` runs. That ordering is what keeps a failed start away from the player's files. Step 15 reads `BackImage` from the variables, so it has to stay after the settings. The box text becomes "Zonderik cannot start: " followed by the description. The loaders' own messages use the "not readable as a font/picture/animation" wording, which is why the expected strings in the test table change. The missing-file and text-table cases keep their wording.

The test keeps its existing checks: exit status 1, the file named with its problem after "\n  ", and exactly one such line. The last assertion moves from "no config.dat" to `fs::is_empty(home.Path())`. The old check would miss a created subfolder, a scores file, or any other write. The new one catches all of them, which is the guarantee the reordering is meant to give.